The play reported alongside the plant's extras comes from its own search, run after the fit, which re-simulates every step over a grid of plays. It can disagree with the play the fitted motor model already carries. The extras should report the fitted motor's play, so there is one source of truth and the choices made against play agree with the model.

Today EstimateExtras calls EstimatePlay. That function sweeps plays from 1 to kMaxPlay in kPlayStep steps. For each play, every step record with Prediv 0 is re-run through TStepSimulation from five starting sides, and the least misfit of the recorded errors over those sides, summed over the records, is taken. A play is accepted only if it clears the kPlayLeaves and kPlayExplainsPerSample thresholds. That is a second, heuristic fit on top of the identification. Since TMotorModel already has a Play field, and the fitted motor probably carries it, the two answers can differ and the extra pass costs many simulations.

I will set x.PlayCounts from motor.Play. I will drop EstimatePlay, its declaration, PlayMisfit and the threshold constants. One behaviour changes: EstimatePlay returned 0 whenever TimeConstant was not positive, and the new value follows whatever Play such a motor holds. I need to check that other callers of EstimatePlay are gone. A test should pin that PlayCounts equals the fitted motor's Play. It should also check that the deadband choice still gives one count exactly when that play is nonzero.